The Java driver (HalvexQorDriver) can't exercise the multipart upload and rename paths of the client protocol today. It has no way to build an upload-part, abort-upload or list-multipart-upload request, or a rename request, through the native bridge. It also can't read back the upload id from an init-upload reply, or tell whether an upload-part reply carries a part record. I want the driver to be able to build those requests and read those two reply facts from Java. That way the upload and rename flows can be driven and checked end to end, not just the calls it handles now.

The native side of HalvexQorDriver already exposes entry points such as bindCacheClass. The file also appears to have helpers for the other request builders: javaText turns a jstring into std::string, text wraps that into a StringPtr, headerData produces request header data for a namespace, and directCopy hands encoded bytes back as a direct buffer. What's missing is any bridge for the upload-family protos (CltUploadPartRequestProto, CltAbortUploadRequestProto, CltListMultiUploadRequestProto), for CltRenameRequestProto, and for decoding CltInitUploadReplyProto and CltUploadPartReplyProto. So the Java side can't drive those flows at all.

For the three upload requests I'll use one JNI function that takes a kind string ("part", "abort", "list") plus path, upload id and part number. I won't write three near-identical exports. The three share the header and path setters, and only "part" uses the part number, while "abort" ignores the part number and "list" ignores both the upload id and the part number. An unknown kind returns null rather than throwing, so the Java caller can tell "not built" apart from an encoded message. Rename gets its own function because its shape differs, with source and destination paths and no upload id. Every request uses headerData("ns1"), which probably matches how the neighbouring builders in the file do it; that still needs a check.

For replies, the Java side hands me a direct ByteBuffer. I read its address with GetDirectBufferAddress and its size with GetDirectBufferCapacity, and bail out if the address is null or the size is not positive. That covers a heap buffer passed by mistake and an empty reply. I copy the bytes into a string, wrap it with text, and call the proto's fromData. A failed parse yields null from qorUploadIdOf and false from qorPartReplyHasPart, and so does a missing upload id or a null getPartInfo. I return the id through NewStringUTF on c_str(). That assumes ids are plain text with no embedded NUL, and I think that holds for upload ids. Capacity is the right measure only if the Java side sizes the buffer exactly to the reply, so I need to confirm the caller slices or allocates to fit.

The headers I need go next to the new functions: the three upload request protos, the init-upload and upload-part replies, rename, and part_info_proto, so that getPartInfo's type is complete. On the Java side, HalvexQorDriver needs matching static native declarations for qorUploadRequest, qorRenameRequest, qorUploadIdOf and qorPartReplyHasPart with the same signatures: jint for the part number, jobject ByteBuffers in and out.

Tests should cover several things. Each kind ("part", "abort", "list") must give a non-null buffer that decodes back to the right proto with path, upload id and part number intact, and an unknown kind must give null. A rename request must round-trip both paths. qorUploadIdOf must return the id from a well-formed init reply and null for an empty or garbage buffer. qorPartReplyHasPart must be true only when a part record is present.